The help window only closes on a bare Escape, which it catches in its own key handler. Ctrl+W, which closes the tool's other windows, does nothing there. The help also ignores the main window's zoom, so its text stays small after zooming in. It should close the way the other windows do and follow the zoom.

Right now HelpWindow overrides keyPressEvent and calls close() only on Escape with no modifiers, passing everything else on. That bypasses the action table, so the help has none of the closing keys that the plot and board log share, and the help page, which lists keys from that table, has no entry for its own. I would rather drop the override and give the help its own ActionWindow, with a close action in the action table that triggers QWidget::close. Then Escape and Ctrl+W come from one place. Because the keys act per window, the test has to make the help the active window before it sends them.

For zoom I expose setZoom(int percent) and apply it through the shared zoomed-font helper. The main window probably has to call it whenever its zoom changes and when it first makes the help. While I'm here I also give the help the tool's light colours. The test should close the help with each key, reopen it with F1 and get back the same window, then set the zoom to 150 and check the text's pixel size is about 1.5 times the application font.